On high-density screens the Kite Manager dialog looks blurry. Everything is composed at one pixel per logical unit and then enlarged by the screen, so pictures, text and lines come out soft on displays with ratios such as 1.25 or 2. The composed picture should instead be drawn at the screen's own resolution, and resource PNGs should use their sharper copies made for twice the density where these exist. Ordinary screens should keep looking exactly as they do now.

Today CZEBBitmap knows only its width and height in pixels. The dialog's paintEvent creates it at width() by kComposedHeight, so one logical unit is always one pixel, and Qt scales the result up on a high-DPI screen. The fix is for the bitmap to carry a device pixel ratio. I add a member that defaults to 1.0 and an accessor for it. A static ForLogicalSize builds a picture in pixels from a logical size and a ratio, clamping ratios below 1 to 1. A ToDevice conversion rounds to the nearest pixel, so rectangles that touch in logical units still touch in pixels; truncating would leave gaps or overlaps at 1.25. I keep the existing constructor, which means pixels at ratio 1, so other callers stay the same. I make ToDevice also static with an explicit ratio, so the dialog can check whether its cached background still fits without building a new bitmap. That check must compare against the clamped ratio, the same as ForLogicalSize uses.

Around this, CZEBBitmapDC needs a constructor that takes a ratio, and Compose and paintEvent need to pass devicePixelRatioF() and draw the device rectangle back at the logical position. CZEBPng has to pick its "PNG@2x" resource or a resized copy from the target's ratio. Tests should cover ForLogicalSize sizes at ratios 0.5, 1, 1.25 and 2, and check that ToDevice rounding keeps adjacent spans contiguous.